The puzzle window's title is hard-coded English, so it stays in English when the player uses another language. Its hotspots below the board can only be used with a mouse press, and there is no keyboard way to end the game, print, or open printer setup. I want the title translatable, and I want each hotspot's action reachable from the keyboard as well as by a press, doing exactly the same thing either way.

Today the Tsearcher constructor sets its title with QStringLiteral, so the text never goes through translation. I'll use tr(), as the wizard and the main window are also moving to. In FormMouseDown, a press on each hotspot calls something different. EndGame() is called directly, PrintHotspot() is a private helper, and printer setup calls RunPrinterSetup(this) inline, which is why this file includes print/Printdlg.h. If I add keys without changing that, the key handler would have to repeat those calls and could drift away from what a press does.

So I'll give each hotspot one public action: EndGameHotspot, PrintHotspot and PrinterSetupHotspot. A press calls these, and the keys call them too, through HotspotKeyPressed, probably within a HandlerScope just as a press is. The printer setup call and its include then live with the other hotspot code in WordsrchHotspots.cpp. Whatever EndGame did before, EndGameHotspot has to do too, plus anything extra that belongs to the hotspot. A test should check that pressing each hotspot and using its key have the same effect, and that the title comes back translated when a translator is installed.